The decompression-cost table prints a ratio of our cost to dcm2niix's cost. When dcm2niix's decompression cost is essentially zero or negative, the ratio is meaningless or huge. In that case the column should show a placeholder instead of a misleading number.

In printDecompressionCost, each row takes our cost as own->best.seconds minus own->bestAlone.seconds. dcm2niix's cost is theirs->bestAlone.seconds minus plain->bestAlone.seconds. The row prints cost / theirCost next to the "<= 1.10" target. theirCost is a difference of two timings, so it can land near zero or below it when dcm2niix barely pays for decompression. The ratio then blows up, flips sign, or divides by zero. Any of these reads as a pass or fail that the data does not support.

I'll compute the ratio only when theirCost is above 0.01 seconds, a floor I treat as the runs' noise. Otherwise I print a dash padded to the same seven-character width, so the columns stay aligned. Building the cell as a string with formatString keeps the single printf. A test should pin that a theirCost of 0, a negative value, or 0.01 itself yields the dash, and that a value just above 0.01 prints the two-decimal ratio.